Two test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The hostile CLI tests call it `entries` and the CLI tests call it `folder_entries`. Two window test files likewise each define the same helper for reading the picture an image box shows. When identical helpers are copied like this, they drift apart and get fixed in one place only. Each of these helpers should live in one place that the test files share, and the tests should check exactly what they check today.

Right now the hostile CLI test file defines its own `entries(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename string, sorts the names and returns them. After a failed write, the tests compare that list against `{"out.bmp"}` to prove that no part file or spectrum file was left behind. The CLI test file has a `folder_entries` with the very same body under a different name. The window tests show the same problem: a `shown` in one file and a `shown_picture` in another both return the bitmap's `Image()`, or a null `QImage` when the image holds no graphic.

I'll move the folder-listing helper into a shared test header, `folder_entries.h`, and keep the name `folder_entries`. That name is already used in one file and says more than `entries`. Both test files will include the header, and the three assertions here will call `folder_entries` instead. Because the body doesn't change, sorting still makes the comparison independent of directory order. For the picture helper, `bitmap_pixels.h` already groups bitmap helpers for tests, so `shown_picture` goes there with the TImage and QImage includes it needs. The hostile window test then calls `shown_picture` wherever it used to call `shown`.

Since the header is probably included by more than one file, the function in it has to be `inline` to avoid duplicate symbols at link time. It also needs its own includes for `<filesystem>`, `<vector>`, `<string>` and `<algorithm>`. This file may still need `<algorithm>` for other code, which I should check. No new tests are needed. What matters is that the existing full-disk and read-only checks still compile and still compare against the single "out.bmp" entry, and that the window tests build with one definition of `shown_picture`.